The app currently runs only headless: even on a desktop session there is no menu bar item, so a user cannot see whether setup is finished, open About, or quit from the desktop. We want norvale-app, when asked to run with a user interface on a machine that has a desktop session, to put its menu bar item up. When there is no display, it should fail with a clear explanation rather than half-start. Headless use must keep working as it does now.

Right now runProgram parses --simulate-tunnel, --tunnel-host and --steer-resolver, then always hands runHeadless to appMain. Nothing launches a menu bar. Application can be built without any desktop, and the existing test only checks that protection shows as off with an empty log. I plan to let Application take an optional desktop and an alert presenter through ApplicationOptions. It launches the menu bar on that desktop when one is given, and menuBar() reports it. Without a desktop, menuBar() stays empty, so the headless test gains that assertion.

In runProgram, the GUI runner and the display check are passed in rather than hard-wired, which keeps them testable. --gui is accepted, and shown in the usage line, only when a runner exists. With --gui and no DISPLAY or WAYLAND_DISPLAY, it exits 1 with a message saying that without --gui it runs headless. The new test should pin down several things. Exactly one status bar item appears, and clicking it yields a menu. Because nothing is trusted yet, that menu offers "Finish Setup: Install Security Certificate…". "About Norvale" puts one alert on the given presenter, whose informative text starts with the version and build. "Quit Norvale" terminates the desktop. The run loop has to be drained after each async step.